Case-insensitive name matching is written out again in several places: station config keys, SQL function renaming, statement parameters and query columns, and dataset fields and indexes. Each copy is a little different. Some lowercase, some uppercase, and some call the POSIX strncasecmp. I want one shared comparison that every place uses, so that matching behaves the same everywhere and the non-portable strings.h dependency goes away.

In the station config parser, a file-local sameKey in the anonymous namespace compares two string_views. It checks that the sizes match, then lowercases each byte through unsigned char. parse uses it to reject a key given twice, and get uses it to look keys up. The other files each carry their own version of the same check: equalsNoCase with toupper, sameName with std::equal and toupper, and equalsIgnoreCase and sameName that wrap strncasecmp. For plain ASCII names these probably all agree. I would still rather not trust that for every input, and strncasecmp ties two of the files to POSIX.

I'll have these call sites use equalsIgnoringCase from platform/text.h, and drop the local helpers. I'm not giving each helper a shared body, because that would leave four names for one idea. I still need to check that equalsIgnoringCase compares lengths first and casts to unsigned char before folding, so that bytes above 127 don't hit undefined behaviour. The config file keeps <cctype> if trim still needs it. A test for the shared function should cover mixed-case equality, strings of different lengths, empty strings, and a high-byte character. A config test should confirm that "Port" and "PORT" on different lines still raise the "given again" error and that get matches regardless of case.